Every consumer of closest approaches re-evaluates the full Earth and Mars series at each approach's instant just to get the apparent diameter and magnitude. This affects the report lines, the calendar export, the reminders and the approaches chart. That is a second full series evaluation per approach, and it makes long spans slow. An approach should carry its size and brightness from the moment it is found, so callers can read them directly.

Right now forEachApproach builds each ClosestApproach from only the UT instant and earthMarsDistance at the TT minimum, using FULL precision. Every caller that wants the diameter or magnitude then calls encounterAt(ttOfUt(julianDate)). That converts back to TT and evaluates both planets again. The waste is the cause of the slowness. A small helper, approachOf, evaluates Earth and Mars once at the TT instant and passes the positions to encounterOf, which is split out of encounterAt so it works from positions already in hand. The ClosestApproach then gets filled with distance, diameter and magnitude together. I could also have called encounterAt(*instant), but encounterAt evaluates at 1.0f. Calling the two evaluators here with FULL keeps the precision the scan already uses.

The distance now comes from encounterOf's delta rather than earthMarsDistance, so it probably matches to rounding, but I should check it. The struct needs the two new fields, and the chosen-countdown path needs a UT-based approachAt. A test should pin down that an approach's diameter and magnitude equal encounterAt at its TT instant, and that its distance is unchanged.